The engine's result-code type still carries the old T-prefixed name TResultCode, and the song reader is a single program-wide object that tools and benchmarks have to share. I want every caller to own its reader and its result code, under one plain type name with no leftover alias. The Recomposer converter tests must build against the renamed type and still check the same codes: success for a song that always has a sounding note, and the "not version 2" refusal.

The RCP converter tests pass a TResultCode pointer through two helpers. Image calls RcpToSmfImage with it, and Convert builds the song and hands the pointer on to Image; both default it to nullptr. ResultCodes checks that result.get() is 0 for a track with a note always sounding, then builds a song with a five-tick rest. RefusedSongsLeaveACodeAndATraceEntry checks that a song with an RCP3.0 signature returns false, empties the image, and leaves kRcpErrNotVersion2. The type is being renamed to ResultCode everywhere: in the reader's constructor and member, in the image-builder function pointer QGmstRcpImageBuilder, in the fake recomposer used by the converter tests, and in the stream tool and benchmark, which now build their own reader and result instead of calling QGSongReader. This file only needs to follow the new name.

I could keep a TResultCode alias so this file would not need touching, but then two names would live on for one type, and the point is to end with one. So I spell the new name in both helpers and both tests. Their signatures, the nullptr defaults and the expected values stay as they are, because the conversion logic does not change. The tests should keep pinning that a song with no rest leaves 0 and that a refused song clears its output and records kRcpErrNotVersion2. Any other file still using the old name should surface as a build error, and I probably need to search for the remaining uses.